Parameter lists and long expressions in the sources are wrapped at an older, narrower width, so they disagree with the project's current formatting rules. A format check would flag them, and later edits to them mix real changes with layout noise. The headers should match the rules, with no change in behaviour.

The declaration of WriteForCommandLine in this header breaks after the geom parameter and puts analysis, report and message on a second line. Under the wider line length the project now formats to, analysis fits on the first line. The correct layout is first line up to analysis, with report and message on the continuation line aligned just after the opening parenthesis. The comment above it and the signature itself stay the same, so callers and the definition need nothing.

I will run the formatter over the whole tree rather than fix this one spot by hand. Hand edits drift, and the same wrapping shows up in other files: RenderAnalysisFile, RunStudy, the Status::Error calls, and the aligned trailing comments in the result structs. It must stay whitespace only. There is no new test to write. The build and existing tests should pass unchanged, and a format check run afterwards should report nothing left to reformat.